The same "highlight the chosen radio option" routine is written out separately in the score converter, the reliable change window and the score interval window. Each copy colours the chosen option yellow and the rest white, and lets Tab reach the group only at the chosen option. Keeping three copies invites drift. I want one shared behaviour that every option group uses, with no visible change.

In frmScoreConverter, highlight loops over a fixed std::array of kScaleCount radio buttons. It sets the selected one yellow and the others white. It also gives the selected one Qt::StrongFocus and the others Qt::ClickFocus, so Tab lands on the chosen option and the arrow keys move within the group. frmReliableChange has the same loop hard-coded to 2 options. frmScoreInterval keeps an anonymous-namespace Highlight that takes a QList. The QList form is the general one, since it covers fixed arrays and ad hoc pairs such as {optConfidence0, optConfidence1}. So I'm moving it into the shared layout helpers as HighlightOption. I'm not templating the member version on array size, because the list version already fits every caller.

Here, optFrom_Click and optTo_Click build the list from the array's begin and end. The private highlight declaration leaves the header. The shared header needs a forward declaration of QRadioButton, and its source file needs the include. A test should check that after a click only the chosen index is yellow and has StrongFocus, that the rest are white with ClickFocus, and that an out-of-range index leaves every option white.